Shutting down the application, or tearing down the user interface, can crash or misbehave. While the main window is being destroyed, its event filter still receives events and inspects a half-destroyed object. Teardown of the main window should finish cleanly without the filter touching it.

UserInterface installs itself as an event filter on m_mainWindow. In eventFilter it first compares watched against m_mainWindow, which the code comment says is a QPointer, and only then checks for QEvent::Close. While the window is being deleted, events for its children still pass through this filter. Comparing through the QPointer happens on every event, even ones that are not Close, and it can treat the half-destroyed object as a MainWindow. The destructor also deletes m_mainWindow while the filter is still installed.

I will fix this in two places. First, the destructor removes the event filter from m_mainWindow, if the window still exists, before deleting it, so the filter no longer runs during destruction. Second, eventFilter checks the event type before the pointer comparison. Ordering alone leaves Close events during destruction exposed, and removal alone does not cover any other teardown path, so I do both. A test should destroy the UserInterface with the main window alive and confirm there is no crash. It should also check that Close is still ignored when no tray is available and closeWithoutTray() returns true.